When the application has to tell the user about a long list of things (many file or item names, for example), the message box it uses today grows with the text. With enough names it gets taller than the screen, and its OK button ends up below the bottom edge where it cannot be reached. We want a message that opens with its sentence and then shows the names in a list that scrolls. The box must never be taller than the screen it opens on, and OK must always stay visible. It should carry the same caption and icon as other typed messages.

The Dialogs interface has messageDlg, messageBox, showMessage and inputQuery. All of them but inputQuery end up in a QMessageBox that sizes itself to its text. If a caller joins hundreds of names into that text, nothing holds the box inside the screen. So the problem is not any single caller's wording. What is missing is a kind of message that can hold a long list. I could cap the text in each caller, or feed detailedText to QMessageBox, but the first drops information and the second hides the list behind a button. A separate entry point is clearer.

I'll declare a pure virtual listMessage(text, items, type) on Dialogs. It takes the opening sentence, the items as a QStringList, and a MsgDlgType so it gets the same caption as messageDlg. QtDialogs overrides it with a QDialog built by hand: an icon and a word-wrapped plain-text label on top, a QListWidget that stretches, and a single OK button that is the default. The dialog's height is worked out from the screen of its parent, or else the screen under the cursor, or else the primary screen. It is kept within that screen's available area with the frame counted, so the list scrolls instead of pushing OK off the edge. messageDlg already picks its icon through a switch on MsgDlgType. I'll pull that switch out into a small helper so both functions map types to icons the same way. I'll index the style's standard pixmaps by the QMessageBox::Icon value minus one. That only works because NoIcon is excluded before the lookup, so the guard must stay.

RecordingDialogs also has to implement the new virtual, or it stops compiling. It should record a Call with kind "listMessage", the text, the type, and the items. The Call struct already has an items field, used for popupMenu, and a type field, used for messageDlg. I'll reuse both and update their comments to say they serve listMessage too, rather than add new fields. Aligning the comments in that struct is only cosmetic.

Tests should check, through RecordingDialogs, that a caller reporting many names produces one listMessage call with the sentence and the full item list, not a giant messageDlg. They should also check that the type is kept. For QtDialogs, if it can run offscreen, I'd check that the dialog with a very long list is no taller than the available screen height and that OK is visible. I still need to look for callers that currently send long name lists through messageDlg, and move them over.